The limiter is moving from one call per sample to processing in blocks, and two per-sample conversions sit on its hot path: decibels to linear gain, and release times in milliseconds to one-pole coefficients. Today they can only be done one value at a time. We need a way to convert a whole array of each in one call, using SIMD lanes where the target has SSE2, so the block path runs cheaper. Every output must be the same float the existing single-value conversion gives, so the block path and `processSample` stay sample-for-sample identical.

Today `fastDecibelsToGain` works one float at a time. It scales the clamped dB value to a count of 1/32 octaves and rounds that to an integer j. It evaluates a short polynomial for the remainder. It then builds the result as p × `powerOfTwo[j & 31]` × scale, with the whole powers of two taken from the exponent bits, and narrows that to float. `fastTimeCoefficient` turns ms and the sample rate into a sample count and returns 0 when that count is not usable. Otherwise it returns `fastExp (factor / samples)` as a float, where `fastExp` is a double exponential accurate to about one ulp. The new block path computes a key per sample, and gains and release coefficients for a whole pass. Calling these scalars in a loop works, but each call does its table lookup and branches alone.

I want array forms of both. Their contract is strict: value for value the same floats as the scalars. That rules out a four-wide single-precision exponential, or any other cheaper approximation. The scalars do their core arithmetic in double, so the natural unit is an `__m128d` with two lanes. I mirror each step the scalar takes. The clamp to `maxDecibels` and the × 0.05 stay in single precision, as the scalar does them, before widening. The round-to-integer uses the 6755399441055744.0 shifter. The polynomial keeps the same coefficients, added in the same order. The exponent goes in through a shift of the biased j/32 into bit 52. The table has no gather in SSE2, so I pull the two indices out and read `powerOfTwo` twice. A two-element lookup is cheap. Any non-SSE2 build, and the odd last element, fall through to the scalar loop, so correctness never depends on the intrinsics.

For decibels, the special cases become masks instead of branches. Anything at or below -100 dB gives 0, and so does NaN, because `cmpgt` is false for it. Exactly 0 dB gives exactly 1.0f. The table index is masked with 31, so a lane that is about to be overwritten cannot read outside the table, whatever garbage its j holds. I load and store pairs of floats through `memcpy` of a double, so unaligned caller arrays are fine.

Time coefficients need more care. The vector path only runs when `factor <= 0`; a positive factor goes entirely through the scalar loop. A lane is valid only when samples > 0, which also excludes NaN. Dividing by zero or by a negative count can produce inf or NaN, so I zero x in out-of-range lanes before it feeds the index and the shifts, and I mask the result with `valid`. If a valid lane's exponent falls outside -700..0, I hand that whole pair to `fastTimeCoefficient`. That way whatever the scalar does beyond that range is reproduced rather than reimplemented. The reduction subtracts j × ln2/32 in a high and a low part, so j times the high part stays exact, as the `fastExp` comment describes. The polynomial runs to r^6.

Beyond this file, the limiter gains a block and a stereo-pair entry point that call these. `Limiter101Processor` switches from its per-sample loops to `processPair` for two or more channels and to `processBlock` for one. The headers here now pull in `emmintrin.h` under `__SSE2__`.

Tests should compare the array forms against the scalars bit for bit over dense sweeps. For decibels, the sweep covers values around -100, exactly 0, above `maxDecibels`, NaN and infinities. For time coefficients, it covers ms of 0, negative and NaN, tiny ms that push the exponent below -700, a positive factor, and mixed pairs where only one lane is out of range. Counts should include 0, 1 and odd n, with unaligned pointers. The same tests should also pass in a build without SSE2.